The tile test that checks each start-screen tile for a white glyph or caption skips the wide clock tile entirely. That leaves the clock's plain field unchecked. The test should instead assert that this tile really carries no white, so a stray caption or glyph baked into it would be caught.

Right now CarriesAWhiteGlyphOrCaption calls GTEST_SKIP for "wide-clock.bmp", because that tile is a plain field. So the one tile with a known, stronger property goes unchecked, and it shows up as skipped in every run. The pixel count is already computed the same way for all tiles: decode at 161×72 and count pixels within 16 of 0xFFFFFF. So instead of skipping, I can branch on the file name. The clock tile must have exactly zero white pixels. Every other tile keeps the existing at-least-40 floor. I'll rename the test to say the clock exception exists, and attach a message explaining that the labels are drawn over a plain field.

Zero is strict. Any antialiased white edge in that bitmap would fail, which is what we want if the field is meant to be plain. Parameterized test failure output currently dumps the struct's bytes, so in the shared header I'm also adding PrintTo overloads for ExpectedPicture and ExpectedTile that print just the file name. A failing clock case then reads clearly.